When the database refuses a commit (for example because another connection is holding a read on the file), a transaction needs to fail loudly. The caller should get the usual SQLite exception, and the transaction should stay open so that leaving the scope rolls the work back. It must not be counted as done. Nesting also needs a firm contract: however transactions are nested, only the outermost begin and the outermost commit or rollback may reach the database. The transaction tests should pin both behaviours down, checking the statements SQLite actually receives and not only row counts.

The current nesting test in TransactionTest checks two things: the value of `PersistentObject::transactionLevel()` and `TestOwner::count()` after inner and outer pairs. That proves the data ends up right. It does not prove the inner begin and commit stay off the database. An inner call could send its own BEGIN and the rows would still come out the same. I want the test to watch the statements themselves. For that I use a helper in the shared persistence test support: a `StatementTrace` that hooks `sqlite3_trace_v2` on the shared connection and counts statements by prefix, ignoring case.

I extend the existing test in three steps. Step one is the current begin/inner-rollback/outer-commit sequence, which must produce exactly one BEGIN, one COMMIT and no ROLLBACK. Step two is an outer rollback over a committed inner pair, which must produce one BEGIN, one ROLLBACK and no COMMIT. Step three, after `trace.clear()`, uses two scoped `PersistentTransaction` objects that both commit, which must produce one BEGIN and one COMMIT and bring the row count to 3. Counting by prefix means a stray inner BEGIN anywhere would push the count to 2, so the assertions catch it.

The refused commit is the important part. I need a commit that really fails, not a mocked one. An `OpenReader` opens a second read-only connection to `databaseFilepath()` and holds a stepped SELECT on `sqlite_master`, which should keep the shared connection from committing a write. I assert `reader.reading()` first, so a setup failure shows up as a setup failure and not as a confusing result later. Inside that scope, `transaction.commit()` must throw `QoExceptionZeSqlite`. After the throw, `transactionLevel()` must still be 1, because the transaction is still open for the caller to roll back. When the scope ends, the destructor must issue exactly one ROLLBACK, after the one COMMIT that was tried.

The persistence layer probably has to change to match this. A failed COMMIT must raise and leave the level unchanged. Only a successful COMMIT should bring the level down, and a rollback after a failed commit must still reach the database. I still need to check how `commitTransaction` handles return codes today, and whether the scoped guard knows it was not committed when the commit threw.

Edge cases: the reader must be gone before I check the level is 0 and that `test_owner` holds only "before". That proves the "lost" row never landed. The trace is created after the reader, so only the transaction's own statements are counted. Because the trace is shared with a C callback, it guards its list with a mutex.